During a full redraw (reprojection or toggling the photo strip), the progress window is closed as soon as the hits are redrawn, before the photos are drawn, so it can close early or flicker back on. It should stay up for the whole redraw and close once, at the end.

Right now both TVersuch::Treffer_neu_zeichnen and Tschirm::Fotos_zeichnen finish by calling A.Labor.Fortschritt_beenden. That works when either runs alone. But Tlabor::Neu_projizieren and Tschirm::Fotostreifen_setzen call Fortschritt_beginnen(0) once and then run both steps. The first step hides the window before the photo pass, and progress reported during that pass probably shows it again. So the window can open and close more than once in what is meant to be one bulk redraw.

The end of a bulk redraw is decided by whoever started it, so I take the call out of both helpers and make each caller that calls Fortschritt_beginnen call Fortschritt_beenden once, right after its photo pass and before any remaining drawing: Neu_projizieren, Fotostreifen_setzen, Foto_machen and Foto_loeschen. Other callers of Treffer_neu_zeichnen still need a look, since they no longer get the hide for free. I also update the comment on Fortschritt_beenden to explain that fewer dots than announced may be painted. A test should run Neu_projizieren with an announced Schusszahl but no dots painted. It should assert that the window goes exactly show then hide, ends up not visible, and that list 0 and the theory are still drawn.